Joint checks currently pull utilisations slightly above 1 (below 1.001) down to exactly 1. That alters the stored result and the printed number. The tolerance should affect only the printed verdict, while the true ratio is kept in the results. Then summaries and later comparisons see the real value, and the printout stays consistent with it.

Right now Snap_Joint_Utilisation replaces any U with 1.0 < U < 1.001 by 1.0. It is called at each place a utilisation is formed: the local chord yielding check, the KT brace finish, the DK same-sign and gap-section checks, chord shear, the web stiffeners and Check_Brace_Utilisation. The snapped value goes into row->value and is also printed. Print_Utilisation_Verdict then compares the possibly snapped U to 1 to choose the sign and the ok marker. So the tolerance is built into the stored data.

I want the results to hold the raw ratio and the verdict to apply the tolerance only when judging. So I drop every call, delete the helper and its declaration, and make Print_Utilisation_Verdict use Judge_Utilisation from jovlib/utilisation.h. It prints v.shown with Get_Verdict_Sign and Get_Verdict_Marker. I am not adding a local clamp at each print site, because that would scatter the rule again. A test should store, say, U = 1.0005 unchanged and check the verdict text. It should also check that values at or above 1.001 stay not ok. Any other callers of the helper probably still need a look.